When an update replaces files in Word's startup folder, another program that can write there could delete, rename or open a temporary file by its name before it is moved into place. Tests need a way to act as that program and prove that none of these attempts works.

Today the test scenario interface offers `Api()`, `IsReal()`, `HoldOpen` and similar helpers, but nothing that can act at the moment the file system has just created a temporary file. I want a call that switches this on and returns counts of attempts tried and attempts that worked. It returns a reference, so a test can take it once, run `BeginCopies`, the copies and `EndCopies`, and then read the totals. On the real backend this probably means overriding a `TemporaryFileCreated` hook in a `WindowsFileSystem` subclass. The hook tries three things for each temporary file: delete it, rename it, open it. I still need to check that `WindowsFileSystem` has this hook. The double makes no temporary files, so there it returns zero counts and the test skips.

Separately, `FileSystem::ProgramFolder` is being replaced by `FullPath`, so the test that checks the program folder needs another source. The scenario gets its own `ProgramFolder()`. The memory double returns its fixed folder instead of seeding the API, and the real backend asks `lexiphon::ProgramFolder()`. The new test should pin these results: two copies give six attempts and none succeed, the unrelated `Normal.dot` stays unchanged, and the tree is unchanged afterwards, with no temporary file or staging folder left behind.